The golden test suite has no simulation-mode coverage of stitch behaviour, so regressions in how stitches are simulated can slip through. A "stitches" script should be checked against its expected output when run in sim mode, alongside the existing golden cases.

The parameterised suite runs a fixed list of Golden entries, each pairing a script name with a mode: "test", "sim" or "export". The only "sim" entry today is for "nested", so simulation output for stitch handling is never compared against a reference. Each case is named by joining script and mode with an underscore, so a new entry becomes "stitches_sim" and cannot clash with any existing name.

I only need to append Golden{"stitches", "sim"} to the list. The harness already knows how to run sim mode, so no new test logic is needed. The entry is useless, though, until the matching script and its expected sim output exist wherever the other golden files live. I still need to check the naming convention the loader uses for those files. The expected output should record how every stitch is simulated, so that any change in simulated behaviour fails this test.